The encoder argument builders, the batch job's source type and ClassifySource all pass the kind of source file around as a bare int. A header comment decodes it as 0 MP1, 1 MP2, 2 MP3, 3 WAV, 4 unusable. The tests then hard-code these magic numbers when they build lame argument strings and lists. That makes the tests hard to read, lets a wrong number slip through unnoticed, and ties callers to an ordering that only a comment documents. The source kind should be a named type everywhere it travels, so that tests and callers say MP3 or WAV instead of 2 or 3.

Right now BuildLameArguments and BuildLameArgumentList take an int sourceType. Both reject anything below zero or at or above SourceUnusable by returning an empty result. The batch interface's ClassifySource returns an int, and its comment carries the whole meaning of the values. TJob keeps an int Type that defaults to 0, and AfterOutput takes an int type. Yet the file source already works with a TSourceType internally, since ClassifySource computes one from SourceTypeOfExtension and then hands it back as an int. So the enum exists; it just gets flattened at each API boundary. The test file mirrors this: its Row helpers take an int and pass literals 0 to 4.

The fix is to change those signatures from int to TSourceType. That covers both Lame builders in the header and the implementation, ClassifySource in the abstract interface and the file-source override, and TJob::Type and AfterOutput in the batch class. The interface comment then loses its decoding table, because the type documents itself. One other option would be to leave the ints and just use enum names at call sites, which compiles thanks to the implicit conversion. But that keeps the door open for stray integers and still needs the comment. Typing the parameters makes the compiler refuse a bare integer at every call site, which is the point.

TJob's default of 0 meant MP1, an arbitrary but valid type for a job that has not been classified yet. SourceUnusable is the more honest default. I should check that nothing reads Type before ClassifySource fills it in, because if something does, its behaviour changes from MP1 handling to unusable handling. The range guard inside the builders stays. A TSourceType can still hold an out-of-range value through a cast, and SourceUnusable must still produce an empty string or list. Any other caller that passes a computed int would stop compiling, so I'll let the build find those and convert them properly.

In the test file, each Row lambda takes a TSourceType, and every literal becomes its enum name. For the string builder that means SourceMP3, SourceMP2, SourceMP1, SourceWAV and SourceUnusable. For the list builder it means SourceMP3, SourceWAV, SourceMP2, SourceWAV and SourceUnusable. The expected outputs don't change. That only holds if the enum values keep the order the comment gave. I'll confirm the declaration matches, since a mismatch would show up as swapped --mp1input and --mp2input options.

The tests should keep pinning down several things. MP3, MP2 and MP1 each get their input option. WAV gets no input option, but the doubled blank stays in the string form. Quoted tags and awkward file names each stay a single argument in the list. A leading dash gets the ./ prefix. SourceUnusable yields an empty string and an empty list, so the bound at SourceUnusable stays covered by name rather than by the number 4.